Pages in the office web app mangle user text that contains percent-number sequences. If a client filter, wagon number or login name contains something like "%1%2%3", the page shows a number (such as a row count) in its place instead of the literal text. The filter line on the book page, the wagon heading, train summaries and the login-throttle message should show whatever the user typed exactly as typed, with the counts in their proper place.

The templates are filled with chained QString::arg calls. For example, bookPage does arg(esc(f.description())) and then a second arg(totals.rows), and wagonPage adds arg(shown) after putting in the escaped number. After the first call, the user's text is already part of the string. The second call replaces the lowest-numbered %N it finds, and that can be a marker inside the user's text rather than the template's own placeholder. So "%1%2%3" comes back with the count written into it. trainBlock and the throttle message in OfficeService::login chain calls the same way. The fix is one multi-argument arg call per template, with numbers turned into strings through QString::number. A single call fills all placeholders in one pass and does not scan the inserted text again. Escaping can't help here, because esc deals with markup, not percent signs. I also won't pre-escape '%', since that would change what is displayed.

In the test I add "%1%2%3" to the hostile list. Checking only that the escaped text appears somewhere on the page is too weak. The assertions should look inside the filterline paragraph for "клиент: <text>. Записей: 0" and inside the wagon paragraph for "<text>: взвешиваний 0". That way both the literal text and the neighbouring count are fixed in place. The existing check that central.book still holds 157 rows stays as it is.